Several source lines in the simulation code run past the project's column limit. These include the RunSummary constructor, the flash-hash push in Flashes, and the aspi_library transcript entry, and the same problem shows up in neighbouring sim files and tests. The long lines are hard to read in side-by-side review and will trip a formatter check. Bring these files back within the line-length limit without changing behaviour, so the sim code reads consistently and passes formatting.

The RunSummary constructor takes config, emulator and system on one long line, and its initializer list is packed onto the single line after it. It stores config_, emulator_ and system_, records flashes_before_ from Flashes(), and copies files_before_ from system.files. Flashes() pushes a struct on a single long line that includes Sha256Hex of emulator_.CommittedFlash. AddTo writes the aspi_library event on one line. None of this is wrong; it only breaks the column limit. The declaration in the header needs the same wrap so the two still look alike.

I'm rewrapping the way the formatter would instead of renaming or restructuring anything. I'm putting one initializer per line, breaking parameters after a comma, and moving the brace-init onto a continuation line. Member order in the class declaration has to stay the same because flashes_before_ calls Flashes(), which reads config_ and emulator_. Those must already be set, and declaration order decides that, not the list. The other sim files get the same treatment: the long literal in the Sha256 test is split into adjacent string literals that concatenate to the same text, and single-statement loops and ifs that went too long get braces. No test's expectations need to change. The existing Sha256 vectors and transcript tests should still pass with the same expectations, which confirms the split literal and the rewrapped calls behave the same.